The import command tests for SAS1000, OYO, Astier, PASI and Syscal each carry their own copy of the same helpers: writing a file into the scratch folder and choosing it in the dialog, reading a written file back, and setting up an open sounding beforehand. The copies have drifted apart. They should share one fixture, so a change to the common setup is made once and the tests stay consistent.

Today Sas1000CommandTest derives from test::SavingTest. Its Offer writes the bytes to folder + name, expects the open to succeed, calls dialogs.choose and returns the path. Read opens a file from the folder or returns an empty array. OpenSomething fills one field point (spacing 7, rho 70), a one-layer model of rho 100, a comment, an instrument name, the azimuth N45, Option1 off, Option2 on, and ArrayCode "1". The OYO, Astier, PASI and Syscal fixtures hold near-identical copies, but they differ in small ways. Astier sets Option3 and array "2" for Wenner. PASI sets SoundingX instead of the instrument and azimuth. Syscal names its reader Written. So I am moving them into a shared test::ImportCommandTest in support/import_fixture.h, with Offer, Read, Put, and an OpenSomething that takes the array code.

In this file, the fixture derives from the new base. Offer forwards with the default "station1.amp", Read is simply inherited, and OpenSomething becomes a static call with "1". RecordingQuestion stays. The option switches now come from the shared helper, presumably keyed on the array code, so I need to check that the shared version still sets what these tests assert: instrument, azimuth, and Option2 for the dipole array. The PASI copy set SoundingX and not the instrument or azimuth, so the shared version may leave out something that one fixture relied on. Each suite's expectations about the old sounding being kept or dropped should be rerun unchanged to confirm the unified setup does not alter them. Syscal's calls to Written become Read.